The header comments for the runtime folder, message-name registration and the named mutex say what succeeds but not what fails. Callers cannot tell which exceptions to expect or when. The comments should state the failure cases and the exception each one raises, so that callers know what to catch.

Today the header says RuntimeDir returns the per-user folder and creates it owner-only, and that RegisterWindowMessage maps a name to an id from 0xC000 up. TNamedMutex::TryAcquire is documented only as taking the lock without waiting, returning false when another holder has it, and being atomic. None of the three mentions failure. The mutex code opens its lock file under RuntimeDir and throws EInOutError::fromErrno when the open fails. That puts an I/O exception on a path whose comment promises only true or false, and callers need to know.

My plan is a sentence on each declaration and no change to behaviour. RuntimeDir raises EInOutError when the folder cannot be made or belongs to someone else. RegisterWindowMessage raises Exception for an empty name or when no id is left, and EInOutError when the table file cannot be used. TryAcquire raises EInOutError when the lock file cannot be opened. Acquire calls TryAcquire, so it probably inherits that exception. I also still need to check that the RuntimeDir and registration code really raise exactly these kinds. Tests should cover an empty name and an unusable lock path.